The edge glow windows are barely tested. Nothing checks that with reduced motion the glow holds one steady look instead of breathing. Nothing checks that their panel opacities stay between 0 and 1 however the glow is cut and inset. The class also keeps its own list of view pointers beside its panels, which can drift out of step with them. I want that behaviour pinned by tests and the bookkeeping reduced to the panels alone, so later changes to the glow do not quietly break reduced motion or push opacities out of range.

Today `EdgeGlowWindows::layout()` builds each `EdgeGlowView`, hands it to an `OverlayPanel`, and also pushes the raw pointer into `m_views`. `present()` walks `m_views` to call `update()` whenever the content key changes. That list only mirrors `m_panels`: both are cleared and refilled together in `layout()`. I drop `m_views` and have `present()` reach each view through `panel->content()->update()`. The view is then created inline in the `OverlayPanel` constructor call, and the header loses its forward declaration of `EdgeGlowView`. I also pull in `<algorithm>` in the implementation, probably for keeping the per-panel opacity shares in range.

For reduced motion, the test builds a poller in the talking state and turns on `paint::AnimationClock::setInstant`, with a scope guard to switch it back off. It creates the edge windows uncut, with an inset of 8. It then steps `gTime` through 0, 0.8, 1.6 and 2.4 seconds after the start and calls `present()` at each step. At every step the front panel's window opacity must equal 0.3 / 0.75 and the back panel's must equal 0.5. Equality rather than a range is deliberate: the look should be fixed at the bottom of the breath, with nothing drifting between frames.

For range, I extend the existing stress loop over insets. Beside the glow it already renders, it builds edge windows cut to `QRectF(300, 0, 200, 32)`, shows and presents them, and composites them over black on the primary screen. It then checks that every panel's window opacity lies between 0 and 1. The loop's elapsed-time bound of under 60000 ms still applies after this extra work.